The seek slider is see-through. Whenever its handle moves to a new pixel or the visualizer trace changes, which happens many times a second, the window behind it repaints too. I want those frequent updates to repaint only the slider over what lies behind it. It should look the same as today and cost far less while music plays.

Today SeekSlider::set_visualizer_values calls update(), and sliderChange passes value changes to QSlider, which repaints. The slider is see-through, so each repaint also repaints the window behind it. sliderChange already skips changes that leave the handle on the same pixel, but every other value change still costs a full window repaint. So does every new set of trace values. The trace itself is painted straight onto the widget with an antialiased SourceOver painter.

I want the slider to hold a Backdrop member built on itself, exposed through backdrop() so tests can check it, the same way MarqueeLabel gets one. The hot paths call _backdrop.repaint(rect()), and paintEvent returns early when begin_paint reports Pass::Copying. For a value change that moves the handle to a new pixel while the user is not dragging, I update _drawn_value myself and repaint through the backdrop instead of going through QSlider::sliderChange. Drags and other kinds of change still go through QSlider. The trace gets its own cached _trace_image, sized in device pixels, drawn with the Source operator and then laid over the slider, which avoids Qt's threaded fill cost. Tests should check that a repaint of the slider alone looks the same as a full repaint, and that the image follows resizes and the device pixel ratio.